The helper that asks the kernel where an open descriptor really points is private to the base64 shell plugin. Other file-handling code needs the same check when confirming an opened file stays inside its allowed scope. It should be a shared filesystem operation so callers stop re-implementing it.

Right now the shell plugin has its own file-local `descriptor_path(int fd)`. It calls readlink on /proc/self/fd/N into a 4096-byte buffer. When the result fills the whole buffer, it doubles the buffer and tries again. A negative return turns into os_error(errno). `open_in_scope` uses it after opening to confirm the resolved path still passes `scope.allows_for_page`. The logic is general, so I am moving it into fsops next to `canonical` and `open_read_nofollow`, and declaring it in the fsops header. I am not rewriting it on top of realpath-style canonicalisation, because only the descriptor reflects what was actually opened.

The loop stays the same. Because readlink does not null-terminate, a return equal to the buffer size has to count as possibly truncated. Only a strictly shorter return is accepted. The plugin then includes support/fsops.hpp, drops its copy, and calls `fsops::descriptor_path`. A test should check that opening through a symlink reports the target path. It should also check that a path longer than 4096 bytes comes back whole, and that a closed descriptor gives an error.